The log window cannot show diagnostics lines as they are written. Today they only go to the log file, so watching activity such as a recording start means opening the file. The window's memo should display each line as it is written and stop getting lines once the window is closed.

TDiagnosticsLog has producers pushing lines into ring_, and a writer thread drains them. For each line, Drain takes fileMutex_ and calls writer_.WriteLogLine, and nothing else sees the line. I want one optional callback, invoked with the line just written, so a window can mirror the file exactly, time stamp included. I will store listener_ next to writer_ and guard it with the same fileMutex_. Drain then calls it under that lock right after the write. SetWrittenLineListener takes the same lock to swap the listener. This gives a clean guarantee: once the setter returns, the old listener cannot be mid-call or called again. The window relies on that when it detaches in its destructor. An empty std::function means nobody listens.

The callback runs on the writer thread while holding the lock. The listener must therefore hand the line off, probably through a queued signal, and not touch widgets directly. It also must not call back into the log, or it would deadlock on fileMutex_. A test should pin down four things. The memo shows the formatted line. It keeps only the newest kMemoLines lines. Lines logged after the window is destroyed never reach the memo. When debug is off, the memo shows a placeholder mentioning Debug=1.